Today the app has no setting that tells it where the maker's web server is. The "Check for updates" command is enabled even when there is nowhere to check. Crash reports also never reach the application, so nothing can be built or sent. I want a "base_url" preference that is empty by default, meaning no network use, and a check command that only works when it is set. I also want crash reports passed on to the application so they can be shown.

Right now the Prefs class in the app base header holds the update settings: days between checks, last check and skipped version. None of them says where a check would go, so CheckForUpdates and IsCheckingForUpdates have nothing to aim at. The base OnRun catches an exception that leaves the event loop and only prints it to stderr; there is just a comment marking where the report should go. I'm adding a baseUrl member and SetBaseUrl to Prefs. Both validate through the BaseUrl parser, so a stored text that doesn't parse reads as empty, and a setter given an invalid value answers false and writes nothing. Setting the value it already has returns true without writing.

I'm keeping one rule, "no base URL means no network", in a single virtual, CanCheckForUpdates. MainFrame's update-UI handler can then ask it instead of repeating the empty check. ReportCrash(int context) is a virtual no-op in the base and is called from OnRun with context 0. The concrete app overrides it and hands the report to the crash service. Tests should pin down that a garbage base_url loads as empty, that SetBaseUrl rejects a bad value and keeps the old one, and that the menu item stays disabled while baseUrl is empty.